The tests assert on device errors using raw sense triples, such as 3, 0x11, 0x00 or 5, 0x20, 0x00. Readers have to decode these numbers to see which failure is meant. Each expected sense should be named in words, so the intent of every test can be read at a glance.

In this file, the vendor-failure test expects an error that reaches the caller to carry sense 3/0x11/0x00. The boot-program test expects every refused vendor call to carry 5/0x20/0x00. The same bare triples show up across the other test files, passed to IsSense, InjectSense and FailImageRead. So the same meaning, an invalid operation code for example, is spelled out as digits in many places, and a typo in one of them would go unnoticed. I want a shared header of named sense codes that every test includes. IsSense, InjectSense and FailImageRead then take a single name in place of the three numbers. From the values, these two names are probably an unrecovered read error and an invalid operation code.

The names have to expand to exactly the triples they replace, so the asserted values stay the same. FailNext in the switch test still takes raw numbers, and I should look at whether it ought to follow the same form. No new test is needed. The existing tests passing would not by itself confirm the mapping, since several of them inject and then assert the same name.